There is no full-text search over the faxes of every box. Users want to search fax content across boxes, and the index has to stay in step with the fax writes. If the index is missing or damaged, it should be rebuilt when the database opens. If it cannot be built, the faxes themselves must still open and commit normally.

Right now CObjFaxInfoDB's constructor upgrades the schema, rebuilds sync progress and converts old text forms. CommitTransaction just calls m_conn.Commit(). I plan to give the class a FaxSearchIndex built on m_conn and open it at the end of the constructor. Its State tells callers whether the index was rebuilt because it was missing or damaged, or failed. The default is Failed, so an exception before Open never reports a usable index. FaxSearch runs the searches through SearchIndex().

For consistency, I write the index rows inside the same transaction as the fax writes. Keeping them in step after the commit would leave a window where the two disagree. So CommitTransaction takes the connection lock and calls m_search.Flush() only when m_conn.InTransaction() is true. Committing with no transaction open then does nothing to the index. Flush failing must not block the commit, because a broken index should never cost fax data, so its result is ignored.

Tests should check four things. The indexed rows appear after a commit. A damaged index comes back as Rebuilt. A Failed index still lets faxes commit. A commit without an open transaction flushes nothing.